When the privileged replacement of the app bundle fails after the old bundle has already been moved aside, the script tries to move it back. If that also fails, the old bundle is left in a sibling folder with a random name, and the updater only reports "Failed to move the new app into place". The user then has no app at its usual path and no clue where the old one went. The privileged path should report the same way the in-process bundle swap already does: the usual failure message, plus where the previous version is kept.

Today `kReplaceScript` renames the old bundle to a `mktemp` sibling and then tries to rename the copy in. If that rename fails, it runs the move back, removes `$new` and exits 1 whatever the move back did. `privileged_replace` goes through `run_and_wait` and sees only that exit status, so a failed restore looks like any other failure. The path of `$previous` exists only inside the script and is lost. The in-process swap in the bundle-swap code already handles this case by appending ". The previous version could not be put back; it is kept at …" to the error, so the privileged path should give the same wording.

I'll have the script remove `$new` first and then try the move back. If it succeeds, the script exits 1 as before. If it fails, the script prints `$previous` with `printf '%s'`, with no trailing newline, and exits 3. On the C++ side I need the child's stdout, so spawn gets a sibling, `run_and_capture`, that reads it over a pipe and appends it to a string the caller passes. I'll move the text-appending part of `restore_previous` into a shared `previous_kept_error` so both paths use the same text and log line. I only trust the path when the child exited normally with status 3 and printed something. Otherwise, for example a cancelled authentication, an unrelated status or empty output, I fall back to the plain message. The status code is my only signal, so I'll choose 3, a status the script uses nowhere else, and name it `kPreviousKept`.

Tests should check three things. A failed rename in with a successful restore still gives the plain message. A failed restore gives the suffix with the real kept path, and that folder's tree matches the old bundle. A success leaves nothing on stdout that matters. A tmpfs with tight options can probably force the rename failures.